Each feature object in the main window (walk files, autosave, assistant, pictures, gallop, sound, aids, puzzle, zoom, projector, language menu) holds the whole MainWindow and reaches into it for whatever it needs. This hides what each feature depends on and couples them all to the window. Features should get only the form-facing view they need and the specific sibling features they use. Then they can be tested and understood in isolation.

Today createControls builds every feature with `new X(this)`. Each one keeps a MainWindow pointer and calls accessors like `window_->assistant()`, `window_->aids()` and `window_->square(n)`. So Projector and PuzzlePlay silently rely on other features that happen to exist by the time they run. I want each constructor to take a FormView reference for the form-facing operations, plus the QObject/QWidget parent separately. Real feature dependencies should be passed in explicitly. PuzzlePlay gets GallopSound. Assistant gets PuzzlePlay. Projector gets a Sources struct of const references to Assistant, GallopControl, PracticeAids and Pictures. Passing a narrow FormView is better than keeping the MainWindow pointer and just forward-declaring it, because a narrower interface keeps each feature's needs visible.

Because of these dependencies, construction order matters. Sound has to come before puzzle, puzzle before assistant, and assistant, gallop, aids and pictures all before projector. So I reorder the block accordingly. The form calls PuzzlePlay and Projector made through the window now go through FormView: showMessage, setClue, action, form, preferences, Command1_Click and Label2_Click. Inside Projector, the `squareChosen` signal now goes to a lambda with `this` as context, since it can no longer connect to a MainWindow slot. I still need to check that MainWindow implements everything FormView declares, and update the remaining feature headers.

A test should build PuzzlePlay and Projector against a fake FormView, and confirm that messages, clues and action checks reach that view. It should also confirm that Projector still reacts to tempoChanged and transientChanged from the sources it was given.